The client start-up benchmark and the chat server benchmark each read the machine's load average their own way. One reports "unknown" and keeps only the first three fields. The other ignores open failures and prints the whole line. Both should report the load average through one shared piece of code so their headers agree.

Right now this benchmark's main prints its header using a local loadText(). That function opens /proc/loadavg, returns "unknown" if the open fails, and otherwise keeps the first three space-separated fields. The server benchmark support has its own bench::loadAverage(). It returns a QByteArray, ignores the open result, and returns the whole trimmed line. Two readers of the same file can drift apart, and a fix made in one is easily missed in the other. I'm moving loadAverage out into its own bench header so that this client benchmark can include it without pulling in the server's process helpers. The server support header re-includes it so its existing callers still compile. This file then drops loadText() and prints bench::loadAverage().constData() directly, with no round trip through QString.

The point to settle is which behaviour the shared function keeps. I probably want the "unknown" fallback and the three-field form to carry over rather than silently change this header's text. A test should pin down both cases: the output for a normal /proc/loadavg line, and the output when the file can't be opened.